Before printing anything, `quillet annotate` checks the whole listing by reading every line in full and then throwing each one away. That first pass does all the work of a real read, so large listings pay for it twice. I want a cheaper check-only pass. It must reject exactly the same lines with exactly the same messages and accept exactly the same lines, including at line edges: CR LF endings, comment and blank lines, a missing final line feed, and a dump that overlaps the previous instruction.

Today `RunAnnotate` checks the listing by calling `ForEachLine` with a handler that does nothing. Each line still goes through the full `ListingReader::Next`. It uses memchr to find the line feed, drops a trailing CR, skips empty and ';' lines, and uses memchr again for the two tabs. Then it parses the address, builds the dump's byte vector and fills in the `ListingLine`. I could write a separate, leaner validator, but its rules would soon drift from `Next`. So I will route both `Next` and a new `Check` through one `Read` that takes a null entry when it only checks. `ParseDump` gets an optional output vector and always reports a byte count. The count is still needed for the "address lies inside the previous instruction" rule. `ListingInput` needs a matching way to check every line, both for standard input and for a file read in pieces. Whether check mode should still validate the text's encoding needs a careful look, because both paths must give the same answer.

The risky part is reshaping the scan so that it looks for tabs before it looks for the line end. With that order, a CR inside a field must not count as a field end. "1\t90\r\n" must still fail with "expected ADDRESS<TAB>DUMP<TAB>TEXT", while "1\t90\t\r\n" reads with an empty text. A CR inside the dump must still report the non-hex-digit message. A missing second tab before the line feed must fail on line 1 and must not run on into line 2. Tabs after the second one belong to the text. The test should run both modes over these cases and pin down that the errors are equal, that the counts of lines read are equal, and what the last line's text is.